When the player's own folder for Quintok's files cannot be created (a file sits where a parent folder should be, or the parent refuses new entries), the game quietly falls back to the program's folder. There the player usually cannot write, so saves fail, and the messages point at the wrong place with no hint why. I want the game to keep using the player's folder, say at start-up that it cannot be made and the system's reason, and have each failed save name that folder and reason. Such a save should not claim an earlier file was kept unchanged when none existed.

Today ChooseDataFolder checks whether playerFolder is already a directory and, if not, calls QDir().mkpath. When that fails it returns programFolder, or playerFolder if no program folder is known. The existing test pins this fallback: the chosen folder is the program's and the options and top ten load from there. That looks kind, but it sends every later save into a folder the player probably may not write. The resulting messages name program files and never mention the real cause, the folder that could not be made.

The cause is that mkpath only reports true or false. I need the system's own reason to tell the player, so I'll add platform::MakeFolders. It makes each level from the top down with mkdir and returns the error text from the first level that fails. One subtlety: when a regular file stands where a folder should be, mkdir reports EEXIST, which reads as if all were well. So on EEXIST I stat the entry, continue if it is a directory, and otherwise report ENOTDIR. Empty segments from trailing or doubled slashes are skipped.

With that in hand, ChooseDataFolder keeps playerFolder on failure. If the caller passed the why out-parameter, it fills it with a Folder action, a new FolderNotMade reason, the folder as Path, and the system text as Detail. The case with an empty program folder and the seeding path after a successful make stay as they are. The user-facing texts need a matching branch. For the Folder action this reason gets its own sentence saying the top ten and options cannot be saved until the folder can be made, rather than the "cannot use its program folder" wording. For a save, the reason text names the folder and the detail.

Saves need work too. In ReplaceFileContents, after resolving the target, I'll check whether its folder can be looked through. If not, I'll try MakeFolders again, since the obstacle may have gone. If that still fails, I'll return a Save problem with FolderNotMade, the system text, and the folder with a trailing slash as Other, so it matches the player folder as chosen. The stock save sentence says the earlier file is unchanged, which is false when there never was one. So FileProblem gains NoEarlierFile, set wherever a save problem is built from whether anything stands at the path. That covers SaveProblem and also FileLock::Refuse, and the text drops the reassurance when the flag is set.

The test replaces the fallback test with two cases: the parent is a regular file, expecting ENOTDIR, and the parent is read-and-search only, expecting EACCES. The second probably only behaves as intended for an account without elevated rights, so the checks run inside test::RunAsPlayer. They should pin down several things. The chosen folder is the player's. The start-up problem has the Folder action, FolderNotMade, the player path, and a Detail equal to strerror of the expected error, which assumes ErrorText gives the same text, worth confirming. Recording a high score yields exactly one problem from TakeProblems, and SaveOptions returns one too. Each of them is a Save under the player folder with FolderNotMade, Other equal to the player folder, the same detail, and NoEarlierFile set.

Afterwards the test restores write permission on the blocking folder so the temporary folder can be cleaned up. It also checks that the program's System.txt is byte-for-byte untouched, since nothing should be written there any more.